Damaged top-table and detail files can still hold times that no real run could have, such as tiny positive values like 1e-30 left by garbage bytes. Today only zero, negative, NaN and infinite times count as damage. Any other positive time is accepted, so a broken entry can sit at rank 1, block every real best, show up in the best laps, and make a detail slot or the past log's daily best look filled. Times and laps too short to be real should count as empty everywhere the files are read or compared, and this should apply the same way in every place.

In this file, `isPositiveTime` accepts any finite time above zero. `prepareEmptyValues` uses it for the ranked entries and the best laps, `readStoredBest` uses it for the stored best, `RankRun` uses it to reject a run, and `UpdateBestLaps` uses it to skip a lap. The check keeps out NaN, infinity, zero and negatives. It lets through denormals and other tiny positives, and those are just what random bytes often decode to. Such a value is smaller than any real time, so it ranks first and can never be beaten.

The fix is a lower bound. A run of 200 keys cannot take under a second, since the fastest grade begins at 3.5 s. So I am putting one plausibility check in the top-table header: at least `kShortestRunTime` (1.0) and below 1e30. NaN fails both comparisons, and infinity fails the upper one. The past log, `DetailRecord::isEmpty` and the `memoryValid` test in `StoreRunDetails` also open-code the finite-and-positive test. They must use the same definition, or a value could count as empty in one place and as a real best in another. That is why the check goes in a shared header rather than getting a tighter local helper here. The empty markers still pass: 999.9 for entries, and 99.999 for laps, which is about 500 after the scaling below. So an empty table is not marked as damaged.

For laps I am not adding a second constant. A lap is a fifth of a run, so `isPlausibleLap` multiplies by five and reuses the run check, which puts the bound near 0.2 s. If the lap is huge, the product reaches 1e30 or overflows to infinity and is rejected. If it is NaN, it stays NaN and is rejected. At the exact 0.2 boundary, float rounding decides the result, so tests should not depend on that exact value.

Tests should check several cases. A tiny positive ranked time becomes 999.9 and sinks below real entries, and the rest keep their order. `RankRun` does not place a 0.5 s run. `UpdateBestLaps` ignores a 0.1 s lap. A tiny lap in the stored best laps reads as 99.999. `readStoredBest` turns a tiny stored time into an empty entry. `DetailRecord::isEmpty` and the past log's damaged best both treat a sub-second time as no run.